The position of a window (main form, help or about) is looked up in more than one place, each with its own branching over the three forms. The simulator's property query and the view's off-screen repair should read left/top the same way, from one source, so they cannot drift apart.

Today `Simulator::get_property` takes Form1's left, top and loaded state from `form`. For Form2 or Form4 it picks either `program_->help()` or `program_->about()` as a `SecondaryWindow` and copies its fields over. `ProgramView::mend_position` repeats the same mapping with its own switch over `FormId`. Two hand-written copies of "which struct holds this form's coordinates" can drift apart. A fourth window would need both updated. I'll give `Program` a const query that returns left and top for a `FormId`, in twips, falling back to the last stored values when the window is closed. Both callers will use it.

In the simulator, the object name is already limited to Form1, Form2 or Form4, so I can run it through `parse_form` to get the `FormId`. Visibility still differs per form, since Form1 uses `loaded()` and the others use the `loaded` field, so I keep that as a small conditional. A test should check that Left and Top for each form match what `move` set, including for a window that has been closed.